The planetary series accept any finite Julian date. A wildly out-of-range date, such as 1e9 or -1e9, is still evaluated. The trigonometric arguments then grow without bound and the results are meaningless. The series should refuse dates far outside any sensible range, returning zeros and false as they already do for NaN or infinity. Callers such as PlanetEphemeris should then reject those dates cleanly.

Today Vsop87Spherical and PlutoSpherical refuse only non-finite dates via Finite(jdTT). Any finite date goes through. For Pluto, T = (jd − J2000)/36525 feeds J, S and P, which are multiplied by term multiples before taking sines and cosines. For VSOP87, tau is raised to powers. At a date like 1e9 the arguments are huge, so the cosines lose all meaning, and the powers of tau can overflow. Nothing reports this; the caller gets numbers that look valid but are not.

I will add a single domain check beside Finite: the date must be finite and within 20,000 years of kJ2000, measured as 20000 × 365.25 days. That bound is far beyond any real use, so it never rejects a legitimate date. Both series entry points will use it, so both keep the same contract as for NaN: zeros in lbr and false. This is simpler than clamping or reducing arguments, which would still return nonsense.

PlanetEphemeris checks the same bound itself, with the comment "as the series", so it returns zeros and false before computing any position (it has already checked the planet and mode and computed the truncation). The ephemeris tests should add 1e9 with planet 9 in mode 2 and -1e9 with planet 5 in mode 4; PlanetEphemeris refuses both before reaching Pluto's series or the heliocentric path. Both should give zeros, not NaN.